Events a site publishes (alarm raised or cleared, change reports) carry no per-unit number today. Each subscriber, such as MQTT or HTTP, sees them differently and cannot tell whether one was missed or is a repeat. I want every event numbered per unit, with the same number on every outlet, and the numbering continued across restarts when the site keeps history.

Right now each SiteUnit's event sink hands its event straight to events_.publish, so there is nothing to number it with. I will give SiteEvent a sequence field, 0 for kinds that are not numbered. The number must be assigned once, at the site, before publishing, so that every subscriber gets the same value. Giving each outlet its own counter would not do that.

The Site keeps the numbering object, which knows the data IDs from the layout and reads the last numbers from the history store when there is one. Without history it starts fresh. A StoreError there becomes an InputError, and I open it after the backlog's own store checks so those report the real problem first. In stop() it is reset before the backlog, and its reset stores the last numbers. A sink that fires after that passes the event through unnumbered. Outlets such as MqttSiteOutlet's unitEvent need the sequence passed in. Tests should check that numbers are identical across outlets, increase per unit, and continue after a restart.